The room-number summary ("房号汇总") report is slow on large data sets. SQLite fetches every line through the room-number index instead of reading the table in order. The report should return the same rows, one unit per room and ordered by room number, but faster.

Each entry in kGroupings gives the select expressions, the group-by expression and an order-by suffix for one summary type. The room grouping groups by plain a.tablecode. Because an index on the room number exists, SQLite probably picks it to satisfy the GROUP BY. It then visits every line through the index, which means a random lookup per row on a big table. Reading the table in order and sorting the groups in a temporary b-tree is cheaper here.

The smallest change is to write the group-by expression as "+a.tablecode". The unary plus keeps the value but stops SQLite from using the index for that term. I am not dropping or rebuilding the index, because other queries may rely on it. The select list, the unit_name subquery and the " order by a.tablecode" suffix stay as they are, so the output and its ordering should not change. It needs checking that nothing else reuses that field as a column name, for example in a join or a HAVING clause. A test should confirm identical rows, one per room even with duplicate room numbers, in room order.